On a Linux system without an automounter, a plugged-in logger never gets a mounted volume, so the tool keeps saying "Plug Device" while the logger is sitting in the socket. The tool should notice the unmounted logger volume and mount it for the user without root where the system allows that. Where it cannot, it should say plainly how the user can mount it.

Right now the DrivePort interface offers only findLoggerDrives and diskPresent. A logger volume that has no mount is simply skipped, and the poll pass cannot tell "nothing plugged in" apart from "plugged in but unmounted". I want the port to report the block devices of the logger volumes that the last findLoggerDrives passed over, like "/dev/sdb1". I give it a default that returns an empty list, so existing ports keep compiling. The sysfs port overrides it, listing partitions and naming the whole disk only when it has no partitions. A separate VolumeMounter abstraction keeps the UDisks2 dependency out of the drive scan.

Its result has three outcomes. Mounted, Refused with a reason, and Unavailable when there is no user-level mounter. That lets the poll pass pick the right advice for each case.

Tests should pin down that the first unmounted device is reported only once per appearance, and that a replug is reported again. Refused and Unavailable should each give the matching advice, and no mounter at all should still produce guidance.